The impression step writes the distortion and the file encoding in one call. So a benchmark cannot time the distortion apart from the encoding, and it cannot run the distortion without writing a file. Both should be callable on their own, and whole-impression output must stay unchanged.

Today distort_and_save does everything in one body. It reads workImage into imageGrid and builds the displaced grid. It copies the result back into imageGrid over height rows and width columns. Last, it builds a CV_8UC1 Mat of height by width, fills it through int_grid_to_image and passes it to cv::imwrite inside a try. I want a per-step benchmark that times the distortion and the encoding separately, like the pieces I am splitting out of shape_fingertip. So I split the body at step 7. distort keeps steps 1 to 6. save_impression does the encoding and the write. distort_and_save calls the two in turn, so callers see the same behaviour and the same boolean result.

The output Mat used the locals height and width, which are not in scope once the file step is its own function. I size it from workImage.rows and workImage.cols instead. This only matches if those locals are probably derived from workImage, which I need to confirm. A test should pin this down: with the same random state, distort followed by save_impression must give the same file as distort_and_save. save_impression should also still return false when the write fails.